When the slave-table check fails today, callers get only a message, not which cell broke the rule, so the dialog cannot point the user at the faulty row and column. The check's name, Controllo_dati, is also unclear. It should get a plain English name, and each failure should report the row and column at fault.

Right now the check walks the enabled rows from row 1 up to the first blank IP address and applies each rule in order, then the two totals. It returns a Status whose message comes from texts[831], the row number and the rule's message. The dialog has nothing to place a cursor on. I'm renaming Controllo_dati to check_slave_table and Controllo_Dati to check_parameters, since those names are unclear and nearly collide. The callers in the check command and the tests need to follow. I want the failing Status to carry a place with a row and a column, rather than making the dialog parse the message text. The parameters check can report its field through the same column slot.

In the EachRuleFailsWithItsMessage test, after the message assertion, I'll also assert that place.row is 2 and place.column equals the column the case edited. That holds the place to the exact cell each rule reads. The totals that come after the rows probably have no single cell, so how they set a place still needs a look.